Scripts can now be held in UTF-8 as well as Windows-1251. The code editor's accessibility events still treat removed text as Windows-1251 bytes. When a UTF-8 script loses characters, a screen reader can announce the wrong removed text. Announcements should report the removed characters as the script's own encoding reads them.

When the memo builds a change event for accessibility, ScriptMemoAccessible::changeEvent turns change.removed into text by decoding it with Win1251::decode. It does that only when the byte count equals change.removedLength, and otherwise uses that many spaces. The byte-equals-character test held while the store was one Windows-1251 byte per character. For a UTF-8 document, removed bytes can outnumber the characters, so the check fails and the reader hears spaces. A byte count that matched would mean only single-byte ASCII characters, which Win1251::decode reads the same as UTF-8. The fix is to decode through the memo's document, which knows its encoding (memo->document()->decoded), and then compare the decoded length with removedLength.

That keeps the spaces fallback for the case where the removed text is unknown. The comparison now counts characters as QString counts them, so a character outside the Basic Multilingual Plane counts two, matching how the offsets count. The Win1251 include goes away here. A test should delete multibyte UTF-8 characters and expect the real characters in the event. It should also delete in a Windows-1251 document and expect the same text as before.